The duplicate finder and the name comparison each carry their own test for "the same word once doubled letters are written once" (VILLARREAL / VILAREAL). The name comparison also builds two strings per pair to do it. One shared test should serve both, so they cannot drift apart.

Right now BuscadorDuplicados::enlazaParecidos filters candidate pairs with a file-local sinDoblesIguales. That function walks both words and skips each run of one letter. The word comparison in relaciona does the same job a different way: it builds sinDobles(a) and sinDobles(b) as new strings and compares them. The two should always agree, because the prefilter decides which groups ever reach comparaGrupos. I will move the non-allocating walk into the comparison code under the name IgualesSinDobles and declare it in the header beside PuedeAbreviar. Then I delete the local copy and call the shared one from the prefilter.

In relaciona I also require a.size() != b.size(). Without that check, identical words, or same-length words with the doubling in a different place (AAB / ABB), would count as a doubled letter. That probably is not the typing mistake that rule is meant to catch. The tests should keep VILLARREAL / VILAREAL, GUILLERMO / GUILERMO, BECERRA / BECERA and ARGOLLA / ARGOLA as parecidos. They should also check that the helper returns false when one word is longer after collapsing.